At startup the game deletes what look like temporary files from interrupted saves. It decides by file name only, so it can delete a file that another running copy is still writing. It also cleans up only for the Top 10 file, not for its backup or other files in the data folder. Cleanup should remove only files whose writer has died.

Right now `ReplacementFile::isLeftoverOf` only matches the name pattern "." + fileName + kTempMark. `TopTen::removeAbandonedSaves` holds the save `FileLock` while it unlinks every match beside the write target. That lock probably covers only the Top 10 saves, so a replacement written outside it can lose its temporary file before commit. The leftovers of the `.bak` file and the other files in the data folder are never removed.

I want each temporary file to carry its own proof of life, so I flock it while it is written. The cleanup, `removeLeftovers(folder, fileName)`, opens each candidate with O_NOFOLLOW and O_NONBLOCK, so a link is not followed and a FIFO does not block. It unlinks a candidate only if a nonblocking exclusive flock succeeds. An empty fileName matches every dot-name that contains the mark. There is one race: a cleanup can unlink a fresh file in the moment between the O_EXCL create and the flock. So after locking, the constructor checks `st_nlink`, and if it is 0 it creates another file. `commit` has to rename the file before closing the descriptor, so the lock holds until the name is gone. `removeAbandonedSaves` no longer needs the `FileLock`. Tests should check that a locked temporary file survives the cleanup, an unlocked one is removed, and unrelated files stay.